When the connection comes back, every open room immediately gets the "back" notice, even though the lines missed while away have not been shown yet. Each room's notice should instead appear once that room is actually back and its missed lines are in place, so the transcript reads in order.

Right now OnBack takes the current time, and for every open room it clears the member list and writes kBackLine with that time and awaySince_. Rooms now receive their missed lines from the session separately, through AddMissedLines. So writing the notice at reconnect puts it above lines that belong before it, and it also shows it in rooms that may never come back. I will split this in two. OnBack stays the point where member lists start over: it clears each room's nicks and records the reconnect time in a new backAt_ member. A new OnBackIn(room) writes the notice for one room, using the stored backAt_ and awaySince_.

The window forwards ConnectionBackIn to OnBackIn, and the protocol side probably needs a look to make sure it calls this per room after that room's missed lines. OnBackIn returns early if channels_ no longer has the room, since a tab may have closed in between. The notice's timestamp is still the reconnect moment, not the moment OnBackIn runs. Tests should check three things. OnBack alone writes no info line but still clears members. OnBackIn writes kBackLine carrying the reconnect time and the away-since time. OnBackIn for an unknown room writes nothing.